While a long paste or text is still coming in or being cut, the box handles held input unevenly. Typed keys and input-method text are queued, but clicks, drags and middle-button pastes are not, and content() blocks until the cut finishes. Input during a paste should be kept, in order, and applied where it was aimed once the text is in. Reading the box should not freeze the window.

Today keyPressEvent and inputMethodEvent each check m_pending themselves, clone the event into m_heldEvents and return. Mouse events do not do this: mousePressEvent uses positionAt directly, and a middle click is simply refused while m_pending is set. I want one helper, hold(event, pointer), that every handler calls. It records the event, the drop's mime data where there is one, and the text position under the pointer. The key and input-method handlers then reduce to "if (hold(event)) return;", which keeps their behaviour and shares the storage with the mouse path. The stored position matters because edits made while a paste is pending shift the text. apply() has to remap both the held positions and the pending range through mapped(). Otherwise a replayed click lands on the wrong character.

Beyond the handlers, finishCutting goes away, along with its blocking calls in content() and replaceText. content() and text() become const and leave out the text still coming. setText and setContent drop what is pending, and the destructor does too, so it no longer waits on the owner. A busyChanged signal tells readers when to wait. Tests should cover these points. Keys typed during a paste replay after it, in their original order. A click held across an earlier edit moves the cursor to the remapped position. setText drops what was held.